The editor test file wraps its fixture and shared byte constant in an anonymous namespace, unlike how the project wants test fixtures declared. It also checks the blank editor's internal resource directly. The tests should keep their coverage, lean only on visible state, and read consistently with the other suites.

Right now `EditViewControllerTest` and the `binaryList` constant sit inside an anonymous namespace. `TEST_F` generates its own test classes outside that namespace and derives them from the fixture. Probably that pairing is what some compilers warn about, and other suites are being unwrapped the same way. A namespace-scope `const QByteArray` already has internal linkage, so `binaryList` keeps its meaning without the wrapper. Dropping the namespace is simpler than moving every `TEST_F` inside it.

For the blank editor opened with `editorFor(file)`, the test asserts `editRes().isEmpty()` before checking that `formatPopup` is at index 0 and `contentTextview` is empty. Those two checks already describe what a user sees for a new attribute. The internal assertion adds little and ties the test to an accessor. Whether anything else still uses `editRes` needs a look. The test should still require that a blank editor opens in the first format with no text.